Closing the device gate can report failure even when no transfer is actually running. Threads that are about to be refused still briefly take the transfer lock. Closing should succeed as soon as the real in-flight transfer finishes. The scripted prompts' WhileOpen test hook should also go.

Today DeviceGate uses two locks. state_ guards closed_ and owner_, and a timed_mutex transfer_ is held for the length of each transfer. TryClose marks the gate closed and then calls try_lock_for on transfer_. Enter from another thread can already be blocked in transfer_.lock(). Such a thread takes the mutex, sees closed_, and unlocks it again. While it does, it competes with the closing thread, and timed_mutex makes no fairness promise. So TryClose can spend its wait, or return false, because of threads that never transfer anything. I want a single mutex guarding an inFlight_ flag and a condition_variable. TryClose then waits only for !inFlight_. Enter waits until the gate is idle or closed to this thread, and refuses without ever marking itself in flight. Leave clears the flag and calls notify_all, which wakes both waiting entrants and the closer.

The owner thread must still be able to enter after closing, and the ClosedToMe check keeps that. A test should close the gate while a transfer is in flight and other threads are queued. It should check that TryClose returns true once that transfer leaves, that the queued threads get false, and that the owner can still enter. In ScriptedPrompts I am dropping WhileOpen and the whileOpen_ callback, which makes Message a plain locked pop. Tests that called WhileOpen probably need rewriting.